The grain/composition step fills whole-grid noise and coupling arrays, which costs memory and a serial pass over the grid on each step. The noise should be drawn per block of rows, possibly on several threads. Results must stay identical for any thread count.

Today the step resizes full-grid work arrays, noise_ and h_ among them. composition_row reads its noise slice from in.noise and writes m(c) into in.h, and order_parameter_row reads it back from there. Both kernels get a scratch pointer for the Laplacian row. To drop those two arrays, each worker has to draw its own rows' noise. That only gives the same numbers as drawing in order if the generator can jump to a word position, so SeededRng gains seek. The rows also need to be handed out in contiguous blocks rather than one by one. Then a block seeks once and draws forward, instead of seeking for every row.

In this file I add for_row_blocks, a thin wrapper over core::parallel_for_blocks that uses the same kParallelCells threshold as for_rows. I also add thread_scratch, a thread_local vector that grows when needed, so each block gets lap, noise and h buffers without allocating. Its contents are not kept from one call to the next, so a block takes it once and carves the pieces out of it. The kernels then take explicit noise, lap and h pointers, with noise equal to nullptr when the noise is off. The test should check that results match for any thread count. Using an odd nx makes the noise of most blocks start in the middle of a generator block.